The tests for the preview subcommand's options check only some of the refused values, and never that the limits themselves are accepted. Nothing catches an option that refuses exactly 100000 images, a paper side of 100000 or of 1, or a caption of exactly 4096 bytes. Nothing covers a zero paper side, an over-large second paper side or an image count just over the top. The caption case is also tied to a constant, so a change to that limit goes unnoticed. Each limit should be fixed on both sides with literal numbers.

The refusal test in PreviewOptionsValues feeds bad argument pairs to Parse and expects ok to be false with a reason. It covers malformed and overflowing --images values, a missing side in --paper, an over-large first paper side, an unknown paper name, an out-of-range caption index and a missing caption value. Its only bound case for captions builds the string from PreviewOptions::MaxCaptionBytes + 1. That follows the constant wherever it moves, so the documented limit of 4096 bytes is never pinned. Nothing exercises a zero paper side or an over-large second side. No test shows that the top values are actually accepted, so an off-by-one in a comparison would pass unnoticed.

I want the refusal list to name the first value past each bound: 100001 images, 100001 for the second paper side, 0 for either side, and a caption of 4097 bytes written out as a literal. Alongside it I want a companion test that parses each bound itself and checks the image count, both paper sides and the first caption after the parse. That means 0 and 100000 images, paper 1x1 and 100000x100000, and a 4096-byte caption in slot 1. Each case also checks that the settings it does not touch keep their defaults: 20 images, paper height 2032 and width 2540, and "Sample text line 1" as the first caption. I make it a table with a SCOPED_TRACE that names the option and its value, cut to 16 characters so the long caption does not flood the output.

I still need to look at the parser's comparisons to confirm they are inclusive at the top and that a zero side is refused. If either is wrong, the parser needs fixing alongside the tests. Related limits elsewhere in the project, such as the preview cache size, grid blocks, frame widths and DIB sides, are getting the same both-sides treatment in their own tests.